The program wires signals and slots through signature strings and binds on_... slots by name. A renamed signal or slot still compiles, and at runtime it prints one warning line and silently stops working. The tests should fail when a connection cannot be made, not pass.

Every test of a part of the program already builds a SettingsFixture. It sets the organisation name and a throwaway config directory, and it optionally creates g_settings. That makes the fixture the natural owner of the connection check. There is a separate check class in the test support code. It installs a message handler, forwards every message to the handler it replaced, and fails the current test on the connect-failure warnings. I give SettingsFixture a member of that class instead of asking each test to create one, so every test gets the check without remembering it. Being a member, it installs itself when the fixture is built and undoes itself when the fixture goes.

The catch is ordering. The check chains to whatever handler was current when it was made. A test that later calls qInstallMessageHandler replaces the check entirely, and the check stops working. So the fixture comment must say to create the fixture after any handler of the test's own.

The discovery flood, chaos and settings safety tests currently build the fixture before their own handler. They need reordering. In the first two, switching to the plain SettingsFixture constructor replaces the later reload call.

A test should pin down that a bogus connect fails the running test, and that ordinary warnings still reach the test's own handler.